Every writer that emits a counted output line repeats the same opening by hand: the counter, a comma, a leading field, and another comma. The copies can drift apart and make line formats inconsistent. I want one shared way to write that opening, with output kept byte-for-byte identical.

In WriteCodedListLine, the x11 line starts with four writes in a row: CounterField(lineNo), a comma, fields[2] right-aligned to kFieldWidth, and a second comma. Only after that does it write the L10 match code and key. The soil name, range, penetration and remark writers start their lines the same way. Only the right-aligned or preformatted first field differs between them. I'm moving the prefix into one helper in the counted-line writer module, next to EndCountedLine. It takes the output, the counter and an already-formatted field view.

The caller keeps doing the RightAlign itself, so each file keeps its own width constant. That matters because the widths differ, and the remark writer passes depthField without aligning it. The helper takes lineNo by value because it only reads it. Incrementing still happens through EndCountedLine. Files that lack the counted-line header have to include it. This one probably already does, though that still needs a check. A test should compare the full x11 line before and after for a sample field, including padding and the two commas.